Category panels are now a scoped enum, but moving a panel still takes its drop target as a plain int, where 0 stands for "dropped on the empty part of the column." The intent should be typed: either a real panel or explicitly none, so a stray number cannot slip through.

Today moveCategoryPanel takes the dragged panel as a CategoryPanel but the target as an int. The comment says target 0, meaning the empty part of the column, puts the dragged panel last. Elsewhere the old cp-prefixed constants are being replaced by CategoryPanel::Explicit and the like. Panel indexing now goes through panelNumber(p). areaMenu is switching to std::optional<CategoryPanel>, where the tool bar means no panel. Keeping an int here would force callers to convert back and forth, and it would leave 0 as a magic value the enum no longer has. So I change the target to std::optional<CategoryPanel> and rewrite the comment to say "no target" instead of 0. This matches the areaMenu signature, which keeps the code consistent. The alternative is adding a sentinel enum member. I reject that because it would leak into every switch over the panels.

The implementation still needs a look. Its before/after logic probably compares panel numbers, and the empty case must map to "last." Every caller, such as the drag-and-drop handler, has to pass std::nullopt where it passed 0. Tests should pin down three things: a drop from below lands before the target, a drop from above lands after it, and std::nullopt puts the panel last.